The text that the status poll builds for a not-ready GC can only be checked through the whole poll fixture. Its mapping from not-ready bits to the four groups (thermal zones, inlet pressure/flow, detector gas, auxiliary pressure) is never tried at the group edges, so an off-by-one mask would go unnoticed. The poll test table is also a long row of positional fields that is hard to read or extend. I want that text checkable directly from a status word, each group's edge bits covered, the poll table easier to read, and today's handling of times sent without a decimal point pinned down.

Today the only coverage of status decoding is PollTurnsTheRepliesIntoFlagsAndTexts. It feeds an auto-prep-run flag, a run-state reply, a readiness reply and fifteen status words through the fixture. It then compares the not-ready, running, post-running and error flags and the three texts. Every Case row spells out all twelve fields by position, and each status text is a long literal broken across lines. The only not-ready word ever used is 67108992, which is bit 26 plus bit 7. So one bit from the thermal group and one from the auxiliary group are the whole check on how bits map to groups.

The wording of the not-ready text comes from that word alone. I plan to move that step into a small free function in its own header, gc/gc_status_text.h. It will take a GCStatusWords value and return the text, so a test can call it with a single word and no fixture. The poll should then call the same function, so the two cannot drift apart. I need to check that the poll's real call site passes the word straight through, and that nothing else builds this text in its own way.

Reading the expected strings, the groups look like contiguous bit ranges: roughly 26 to 31 for thermal zones, 22 to 25 for inlet pressure/flow, 10 to 21 for detector gas, and 0 to 9 for auxiliary pressure. I infer that from the bits I mean to test, so I should confirm it against the masks first. The new GCStatusTextTest will set both edge bits of each group, each placed next to a neighbouring group's edge, for example 31 with 22, 26 with 21, 25 with 9, and 10 with 7, 6 and 0. A mask that is one bit too wide or too narrow would then put a bit in the wrong group or drop it, and the test would catch it. I'll add SCOPED_TRACE on the word so a failure names the case.

For the poll table I'll give Case default member values: zero flags, an idle run-state reply, all-ready readiness, kQuietWords and empty texts. I'll then write each row with designated initializers, so a row names only what it changes. A small runText helper builds the fixed "Run currently in state … Run Time remaining = … ." frame, with both times zero by default. Designated initializers must follow declaration order, so the fields are set in the order they are declared in each row. The existing six cases keep their current expectations. Only the way they are written changes, and that shows the tidy-up changes no behaviour.

I'll also add a case for times written without a decimal point, "0,0,0,0,12,3,0,0,0". As far as I can tell those times come back as integers, and the reply array is read as floats, so the bit patterns come out as tiny values and print as 0.000. I'm recording what the poll does now, so the extraction can't change it without someone noticing. Whether that reading is right is a separate question.

The "same bits on a ready GC" row stays as it is. With every readiness flag but the last set, the same word gives no not-ready text. That keeps the readiness gate tested at the poll level, while the new test pins only the bit-to-group wording.